When a file is uploaded from disk, its size is measured once and the Content-Length is declared from that size, but the transport reads the file again when it sends it. If the file shrinks between those two moments, the request can go out with fewer body bytes than it declared. I want the declared length and the bytes sent to rest on the same single measurement. If the file no longer has that many bytes, the upload should fail with a message that says the file is shorter than expected. It should never send a short body and report success.

Today `NBUploadFileOperation::uploadRequest` measures the file into `size` and builds the body as three parts: the multipart header, the file and the closing line. The file part is made with `URLRequestBodyPart::file(*item->filePath)` and carries no size. The `content-length` header is computed separately by `MultipartFormBody::bodyLength(fileName, *size)`. So the header is based on the earlier measurement, while whatever streams the file part reads whatever is on disk at send time. Nothing ties the two together. A file that is truncated after it is measured produces a request whose header and body disagree.

I want the measured size stored on the file part itself, through `URLRequestBodyPart::file(path, *size)`. Then `content-length` can come from `request.HTTPBodyLength()`, which sums the parts. With that, the request holds one source of truth, and whoever sends the file part knows exactly how many bytes it owes. The sending side probably still needs a look: it should treat running out of file before the recorded size as a failure whose text mentions "shorter". Once the length comes from the parts, `MultipartFormBody::bodyLength` becomes redundant, and keeping it would invite the same split again, so I'll remove it. One of its tests will then check `HTTPBodyLength` instead, including the 5 GiB case and the -1 returned for a file part of unknown size. The end-to-end progress check will sum `partHeader`, `closingLine` and the file size directly.

The new test uses a scripted transport. The first reply gives the node URL. The responder rewrites the six-byte file to three bytes when the post arrives. The test pins down that the post declares the header size plus 6 plus the closing line size. It also checks that the last header equals `HTTPBodyLength()`, that no success is reported, and that exactly one failure names the file as shorter.